The CLI's usage errors are inconsistent. Some commands print "usage: brackwen-cli NAME ...", while render and lod print their own hand-written text without the program name. The number-parsing rules are also copied into several command files. Every command should report usage the same way, drawn from its own command entry, and should accept numbers the same way.

Right now each command file keeps its own helpers. The map commands have usageError(name, usage) and parseSide. Another file has usageError(command) and parseNumber, with a nine-character cap and an upper limit. Render builds "usage: render %1" from its Usage string, and lod hard-codes "usage: lod list ARCHIVE | lod extract ARCHIVE NAME OUT". I'll move one cliUsage(context, command) helper and one parseDecimal(text, limit) helper into the shared file that already holds cliFail, and declare them in the header next to it. That header needs cstdint and optional.

Render and lod build the message from their Commands table. That means the table has to come before the run functions, so I'll forward-declare runRender, runLod and runDef. Resize currently relies on parseSide rejecting zero. With the general parser I'll call parseDecimal with MapDocument::LargestSide and reject zero separately. That keeps its specific "map side must be a whole number from 1 to ..." message.

The nine-digit cap keeps the parser's arithmetic within a 32-bit value. Tests should check that a bad render or lod invocation now gives the common "usage: brackwen-cli <name> <usage>" form. They should also check that resize still rejects "0" and values above LargestSide with its own message.